The memory estimate for converting a picture and the converter itself each decide on their own whether a PNG goes the banded road into BMP or JPEG. Each also keeps its own copy of the band height. Today the two copies agree, but nothing keeps them in step. If one side changes its rule or its row count, the memory need we report stops matching what the conversion really does. We want one shared definition, so the estimate always follows the converter.

Right now ConvertMemoryNeed takes the extension with platform::ExtractFileExt, lowercases it with a std::tolower loop, and says the conversion is banded when the extension is ".png" and the target is pkBmp or pkJpg. The converter runs the same test inline in ConvertPictureNoting. PngBands caps its band at kPngBandRows, a local uint64 constant of 16. The converter's file has its own uint32 kPngBandRows, also 16. Two copies of the rule and two copies of the number can drift apart without anyone noticing.

I'll move kPngBandRows and a ConvertsInBands(source, kind) declaration into the header that already defines PictureKind and the pk constants. I'll define the function next to the converter using its existing LowerAscii helper, and call it from both ConvertPictureNoting and ConvertMemoryNeed. Putting the shared piece on the converter's side seems right, because the estimate is what should follow the converter, not the other way round. The estimate's file then no longer needs Paths.h or cctype.

The shared constant is uint32 (so the header needs cstdint), while height in PngBands is uint64. Plain std::min would no longer deduce, so the call gets an explicit uint64 type argument. Adam7 and late colour chunks are unaffected: PngBands still walks the file and returns nullopt for those, which falls back to the whole-picture sum. A test should pin down the extension rule. An upper-case ".PNG" into JPEG counts as banded, a PNG into PNG does not, and a PNG file saved under another extension takes the whole-picture estimate. A converter test should also check that the memory estimate changes along with the band height.